Address echo lookups start a fresh thread for every blocking fetch. On a busy machine that new thread waits behind every other runnable task before it begins, so lookups start late. Fetches should reuse one parked thread kept for the component, while the GUI stays responsive during the wait.

Right now fetch() wraps the blocking curl get() in RunOffGuiThread. That starts a new thread for every call while the caller waits in a local event loop. WorkerThread already keeps one thread parked between calls and is woken on demand, and its run() now defaults endedEarly to empty, so a call site with nothing to cancel can pass just the work. I give the echo class its own WorkerThread member, worker_, and route fetch() through worker_.run(), the same way PortMapper is moving over. The header include becomes WorkerThread.h.

get() is static and touches no other members, so the order of members barely matters here. Still, worker_ is destroyed, and so joined, along with the object. A call that run() finds already in progress, such as a second fetch issued from inside the first fetch's wait, now gets its own nested WorkerThread. A test should confirm that such a reentrant fetch still returns its answer. It should also confirm that fetch results are unchanged and that the timeout still bounds the wait.